Some of the shortcut keys printed beside menu items do nothing when pressed. Today these include Delete and its Shift, Ctrl and Alt forms, Ctrl with the arrow keys, Alt+Enter and "?". Separately, after a menu is closed with Escape, the menu bar keeps the keyboard, and then Ctrl+Z and Ctrl+Y no longer undo or redo. Every key a menu shows should run its item in every kind of window, and a letter typed while the menu bar holds the keyboard should not start a search in the view.

ParseShortcutText reads a menu item's key text. It knows only Shift+ and Ctrl+ prefixes, F-keys and single characters. Texts like "Del", "Enter", "ESC", "Tab" or "Left Arrow" therefore fail to parse, and "Alt+" is never recognised. HandleViewKey passes the typed key to MenuKeyCommand with only the key table's modifiers, and the Alt bit carried on the typed key is probably never matched. I'll give the parser a table of modifier prefixes that includes Alt, a table of named keys mapped to the NamedKeys.h codes, and "?" as Shift+"/". Alt gets a separate bit, kMenuKeyAlt, used only for menu key texts, because the key table has no Alt. I'll also add TypedShortcutKey, which turns a typed code plus KeyState into the same form the menu texts parse to. That way the typed side and the shown side agree in one place instead of being rebuilt inside HandleViewKey. F1, the key table and the search should still see the key without the Alt bit.

For the menu bar case, keyPressEvent needs a branch for when a view is active but the menu bar has focus. It fills keys_, calls HandleViewKey, then clears keys_. Plain letters already return false there, so they won't reach any search. Tests should check two things. First, every key shown in each window kind's menus, in both one-window and several-windows mode, runs its command. Second, Ctrl+Z/Ctrl+Y on the focused menu bar post undo and redo, and Q does not search.